Read results on the report channel are plain 32-bit integers. Each backend returns whatever non-zero code it likes on error: the hidapi channel has its own error value and the simulator has a "disconnected" one. Callers and tests cannot tell the full set of outcomes or check them at compile time. Reads should report exactly four outcomes: ok, timeout, not open, or failed. The numeric values must stay the same, because logs and traces print them.

Right now ReportChannel::ReadReport and ReadRaw return std::uint32_t. The only named values are kReadOk (0), kReadTimeout (258) and kReadNotOpen (128). Beyond those, the contract says "any other non-zero status of the backend". So HidapiChannel returns kReadHidapiError, and the simulator returns kReadDisconnected. In BootLink, lastReadStatus_ is also a raw uint32 that starts at kReadNotOpen. ReadReplyLocked returns it, IsAck compares it with kReadOk, and VerifyBlockReply separates ReadFailed from a plain timeout. I want a scoped enum, ReadStatus, based on uint32_t, with Ok, Timeout, NotOpen and Failed. The first three keep their Windows wait values, and Failed takes WAIT_FAILED. Every backend then maps its own errors onto Failed. I'm choosing this over simply adding more named constants, because constants would still let any integer through.

In BootLink, the header changes ReadReplyLocked's return type and the type of lastReadStatus_ (its initial value stays NotOpen), and the IsAck comment needs rewording. VerifyBlockReply keeps its logic: anything that is neither Ok nor Timeout counts as ReadFailed. The hidapi backend and the simulator both have to move to the enum. Anything else that prints the status will probably need a cast to get the number. Tests should check that a disconnected adapter reads Failed, not Timeout and not NotOpen, and that a closed channel reads NotOpen.